The playback sequencer and its host still pass a segment around as a raw list of text cells. Every implementer then digs fields out by column index, for example cells.value(Segment::Source), and re-parses the Kind cell with Segment::TypeOf. The playlist now reads a row as a proper segment value, so the sequencer should speak that language too. Its host interface and the rows it holds ahead should carry segments, not string lists. Then the backdrop window and the test host read the source, title and kind directly, and the column bookkeeping stops leaking into playback code.

Today PlaybackSequencer::Host takes a const QStringList& of cells in Prepare, StartPlain, PassOver, VideoIn and VideoFresh. The Ahead struct keeps its upcoming rows as QList<QPair<int, QStringList>>. The column enum and helpers that made this workable, such as Segment::Source and TypeOf, are moving out of the playlist model header into playlist/Segment.h. There a Segment value offers accessors like SourceText(), TitleText() and KindType(), and AddSegment now takes a Segment. Keeping the sequencer on string lists would force a conversion back to cells at every call and keep the index lookups alive in the host.

So I switch each of those host signatures to const Segment& and make Ahead::rows hold Segment. The header then includes playlist/Segment.h directly. It can no longer rely on a forward declaration, because Ahead stores Segment by value. I could add an overload that still accepts cells, but that would leave two paths to keep in step, and nothing needs the old form. The implementation side has to fill Ahead from the model as segments, probably through At(row). The backdrop window's overrides switch over to match. PlayerFactory::Create needs a Segment overload, and that is worth a look. The test host's VideoIn and VideoFresh use SourceText() instead of a column index.

One edge case is worth noting. The old cells.value(...) quietly returned an empty string for a short row, and a Segment built from a short row should give the same empty text, so that PassOver still falls back from an empty title to the source. The kind reading should also stay the same: an empty or non-numeric Kind still counts as a movie file. The existing sequencer tests, with the test host keyed by source text, should pass unchanged. That pins down that the in/fresh/missing decisions depend only on the source.